The UDP socket class lets a caller shorten only the keep-alive interval. The idle wake-up period, which bounds how long the socket thread may take to notice a stop if the wake-up signal is lost, is fixed. Tests need control over both intervals. They shorten the keep-alive so they never wait the real 30 seconds, and they lengthen the idle wake-up so they can prove a stop does not depend on polling. Production owners should keep today's defaults without passing anything.

Today the constructor takes one optional std::chrono::milliseconds, AKeepAliveInterval, which defaults to the class constant kKeepAliveInterval (30000 ms) and is stored in FKeepAliveInterval. The second period, kIdleWakeUp (100 ms), is a static constexpr that nothing can override. A test can speed up the keep-alive. It cannot stretch the idle wake-up to show that the destructor's write to FWakeWrite ends the wait at once rather than the 100 ms poll doing the work. Without that, a stop test passes whether or not the wake-up path works.

I could add a second defaulted duration parameter. Two adjacent unnamed milliseconds arguments are easy to swap at a call site, though, and a test that only wants to change the idle wake-up would have to restate the keep-alive. So I'll group both into one small struct with default member initialisers. It is passed by value as the last constructor argument, defaulting to {}, and stored as FTimers. Owners that pass nothing keep exactly 30000 ms and 100 ms. The class-level constants go away, because the defaults now live only on the struct fields. The constructor comment drops its note that the interval parameter exists for tests, and the struct's own comment carries that purpose instead.

The .cpp needs updating: FKeepAliveInterval and kIdleWakeUp become FTimers.KeepAliveInterval and FTimers.IdleWakeUp. Any caller that passed a bare interval as the fourth argument probably needs a look too. Tests should check that the keep-alive callback fires on the socket thread when the interval is short. They should also check that destruction returns promptly even when IdleWakeUp is set very long, which pins the wake-up pipe as the real stop mechanism.